The program has no way to encrypt or decrypt a short piece of text that is typed or pasted by the user, only files. We want a text encryption window, translated into Turkish and English like the rest of the interface. It needs a labelled text box, buttons to encrypt, decrypt, copy and clear the text, and clear messages when the encrypted text is missing, damaged or too large.

The language table currently ends at row 139, the password dialog's generator button, and kLanguageRowCount is 139. Every visible string is looked up by row number, so the new text window needs rows for its box label, its four buttons and its three messages. I'm giving them rows 140 to 147 and raising the count to 147. I'm not reusing existing rows, because their wording belongs to other dialogs. The new constants follow the existing kRow naming pattern so that callers never use bare numbers.

Two of the messages take placeholders. kRowTextNotFound uses %1 and %2 for the armour's first and last lines, and kRowTextTooLarge uses %1 for the limit in MB. The header comment records this so the caller knows which values to substitute. Both the Turkish and English arrays have to gain matching entries at 140 to 147. A test should check that each array has exactly kLanguageRowCount + 1 entries, none of the new rows is empty, and the placeholders appear in both languages.